The node pool only gets its huge-page-friendly growth on glibc. With any other C library, growing a pool falls straight through to plain realloc, and huge-page allocation returns null, so the pool stays spread over small pages. Growth should behave the same wherever the C library can support it.

Today PoolMemory::Resize wraps its fast path in `#if defined(__GLIBC__)`. It asks malloc_usable_size how much the block already holds, or 0 for a null block, and returns the block unchanged if `bytes <= holds`. Otherwise it picks a doubled size and tries a huge-page block. Elsewhere everything skips to `std::realloc` plus AdviseHugePages. AllocateHugePageMalloc has the same glibc guard around posix_memalign, and AdviseHugePages carries its own Linux guard. The platform knowledge is scattered through the engine, and that is why only glibc benefits.

I'd rather gather these system calls into one header that gives a usable-size query, an aligned malloc whose block std::free accepts, and the madvise hint. Then Resize and AllocateHugePageMalloc carry no conditionals. The usable-size query must return 0 for a null block, as the old ternary did. Where the real size cannot be known, I still need to check that the growth branch stays correct. The aligned malloc must return null where free cannot take an aligned block, so AllocateHugePageMalloc keeps its documented null, and the header comment changes to match. Tests should pin three things: a request that fits returns the same pointer, growth keeps the contents, and a null block behaves like a fresh allocation.